The file, save and folder panels always use Qt's own dialog rather than the desktop's native one. When no start folder is given, or the stored folder no longer exists, a panel can open in the process's working directory. Panels should look native where the desktop offers it, always open somewhere sensible (the home folder as the fallback), and tests must still be able to drive them.

Today SavePanel and FilePanel set QFileDialog::DontUseNativeDialog. The save panel sets a directory only when startFolder is non-empty, and the file panel sets none at all. Qt's own panel then falls back to the working directory, which is rarely where the user wants to be. A stored folder that has since been deleted is passed through unchecked. I want one shared rule, panelStartFolder in the FolderPanel header: return the wanted folder if it is an existing directory, otherwise the home folder. Every panel calls it, so the fallback lives in one place instead of each caller checking.

Dropping DontUseNativeDialog lets Qt's platform theme supply the desktop's panel. Tests can't reach a native window, so their mains set Qt::AA_DontUseNativeDialogs. A drawnByDesktop helper lets code and tests tell which kind of panel is showing. Tests should pin down five start-folder cases: fresh install with a Downloads folder, no Downloads folder (home), a stored empty string (Downloads), a stored folder that exists, and a stored folder that has gone (home). Tests that expect a stored folder must now create it first.